The GUI tests refer to dialog controls by bare numbers such as 1049, 1034, 1000 and 1009. This item-chance test helper keeps its own copies of the slider and label ID arrays. If the resource IDs change, the tests silently point at the wrong control. The tests should use the resource definitions by name, so there is one source of truth and the tests read clearly.

This helper header defines kSliderIds {1049, 1034, 1035, 1036, 1037} and kLabelIds {1029, 1030, 1031, 1032, 1033}. Slider() indexes kSliderIds by row, and a test loops over kLabelIds to collect label texts. These arrays duplicate what the item-chances dialog resource already knows. The order matters because row 0 maps to 1049, not 1034. A shared res/ItemChanceControls.h that exposes kChanceSliders and kChanceLabels in the same row order lets the tests and the dialog agree by construction. I'll include it and drop the local arrays. The row-order match needs checking when that header is written, or Slider(row) will move the wrong slider.

The same problem runs through the other tests: 1000, 1004, 1005, 1009, 1010, 1013, 1016 and 1018 in the settings and MP3-options tests and the screenshot tool. I'll switch those to the named IDs from SettingsControls.h and Mp3OptionsControls.h, keeping the list order in kPageControls and VisiblePageControls intact. The existing tests already pin down the behaviour. They should pass unchanged in outcome, since only the spelling of the IDs changes.